When a car is demolished or is put back on the field, the console says nothing, so a player or tester only learns of it by watching. The console should print a line each time, in order: who demolished whom, and where the car came back.

Today World::tick walks arena_.goalsOfLastTick() and only emits trace markers. The arena's car events, from carEventsOfLastTick(), reach no one. Course messages already take a fitting route: World keeps the lines under its mutex, and Host pulls them after each world_.tick() and prints them to the console. I reuse that route rather than printing from World. World probably has no console to hand, and it is called from other threads. So I keep a fieldMessages_ vector next to tickCars_ and fill it inside the tick's existing block, the same block that walks the goals.

A demolition gives "car %u is demolished by car %u". A respawn gives the position through shownNumber with zero decimals. Each is formatted into a 160-char buffer by snprintf. takeFieldMessages locks mutex_ and swaps the vector out. Host prints these before the course messages. A test should tick through a demolition and check two things: the exact text, and that a second take returns nothing.